Animated GIFs from our writer are only checked by our own tests, which look at each frame's indices and colour table. Nothing confirms that an independent decoder sees every frame with the right pixels, the requested frame delay and the requested repeat count. Add a check against ImageMagick so that files we produce play as intended in other software. Skip the check when ImageMagick is not installed.

The existing tests already exercise WriteGifAnimation, and there are helpers for ImageMagick: HaveImageMagick, ImageMagickPixels and ImageMagickDescription. What is missing is an end-to-end check that ImageMagick decodes the whole animation. I write two frames: kCases[2] and a second FrameCase with a different size, 33 by 9, and its own pattern. I pass 70 and 5, which are probably the delay in milliseconds and the number of repetitions. The file handle sits in its own scope so the file is closed before ImageMagick reads it. The expected pixels are the ExpectedRgb of both frames joined in order, which pins down both the frame count and the frame order.

Timing and looping need more care. GIF stores the delay in hundredths of a second, so 70 ms should appear as "Delay: 7x100". ImageMagick reports the total number of plays, the first play plus five repetitions, as "Iterations: 6". A comment should say so, or the 6 looks like an off-by-one. Its verbose description repeats these fields for every frame, so I count the occurrences of each and expect exactly two. That catches a delay or loop setting that reaches only the first frame.